Links inside a tiled map directory are currently followed wherever they lead. A map folder named in the map file, a subfolder holding its own map description, or a single tile file can be a link to a place outside the map directory, and the program reads maps and pictures from there. Maps should come only from inside their map directory. A folder or map that leads outside should be skipped and reported alongside the other load problems. A tile that leads outside should not be read, and it should be noted in the protocol. Links that stay inside should keep working.

In `LoadMap`, each map listed in the map file is checked with `staysInside(dir)`. That check only looks at the folder name as written. A name like "ven" passes even when "ven" is a link pointing elsewhere, and `ReadMap` then reads from the link target. The subdirectory scan has no check at all: it builds `MapDirectory + subdirectories[i]`, and if `MapTiles.xml` exists there it parses it. `TileBitmap` loads any path that `QFileInfo::isFile()` accepts, and that check follows links too. So the fix belongs at those three places. I plan to use `TProjectPath::StaysInside`, which I expect to resolve links before comparing the result against `MapDirectory`.

For maps listed in the file, I keep the existing name check and add the resolved check. The name check still rejects names that point outward on their own. To do this I compute `mapDir` before the check instead of after. An empty `dir` gives `MapDirectory` itself, and that has to count as inside. The existing message about a folder lying outside the map directory already fits, so I reuse it.

In the subdirectory scan, I check `mapTiles` rather than the folder. Checking the file catches both a linked folder and a linked `MapTiles.xml`. Such maps get their own problem message naming the folder in native separators.

For tiles, I check only when the file exists. A missing tile then follows the current path. A tile that leads outside is not loaded: `bitmap` stays null and a protocol line names the file. The extra check only runs on a cache miss.

The test should cover several cases at once:
- A linked-out listed folder is skipped.
- A link from one map folder to another inside is followed.
- A linked-out subdirectory is skipped.
- The problem text names both the map and "podslozka".
- The linked tile shows the placeholder while its neighbours draw normally.
- Exactly one protocol entry appears, and it mentions the tile.